The coordinates screen shows only text results, so there is no way to see the computed points drawn as a plan. A plot pane is wanted beside the existing controls, and it should redraw whenever the screen's results are copied out. It should let the user save or work with the picture through the usual file and message services, and report status in the screen's status line. The window should stay usable at its current width.

Right now CoordinateView sets up its UI, texts and controls, and copyOut pushes captions, labels and the status line from screen_ into the widgets. The screen state probably already carries a plan picture, but nothing displays it. The project probably has a reusable plot widget, since a regression screen is being registered alongside this work and is likely to share it. So I construct a PlotView in the constructor, give it an object name, hand it the file and message services, and route its statusMessage signal into StatusLine's setText so plot feedback shares the existing status line. Then copyOut calls showPicture with screen_.plan on every refresh.

For placement I use PlaceBeside with Qt::Vertical rather than editing the .ui form. The aim is for the window's width to keep its two panes, and the narrow-window minimum computed from Text1's font metrics should keep holding. A test should check that a child named planView exists after construction, that copyOut updates it, and that its status messages reach StatusLine.